In the game key sets dialog, a rule whose key set file is missing or unreadable looks the same as a working rule. The user only finds out when the game starts and the default key set plays instead. The rule editor says nothing when the file typed or browsed does not exist. On desktops where focus cannot be followed, the note says switching "is off", which reads as though the user's ticked switch has been turned off. What is wanted: the rules list should mark each broken rule and give the reason in a tooltip. The rule editor should warn under the file field but still let the rule be saved. The desktop note should say that key sets cannot switch here for now.

Right now the key sets dialog fills the rules list with the number, file, match kind and pattern, and it gives no sign when a rule cannot play. The rule editor takes any path and offers no feedback. The driver already reports the failing rule and its problem in PlayStatus, as nFailedRule and strProblem, but that covers only the focused window's rule. So I check each rule's file myself: resolve it against the games.conf path the way the driver does, then test whether it exists and whether it is a readable regular file. Only when the dialog still holds the rules as read from disk, and the rule number matches nFailedRule, do I fall back to the driver's problem text. If the user has edited the list, the numbers may no longer line up, so I leave it blank then.

In the rules list, a failing rule gets a warning icon in column 1 and a tooltip that begins "Its key set cannot play:" followed by the reason. In the rule editor, I add a note label under the file row and refresh it on every textChanged. It shows "This file does not exist…" and clears once the path points to a real file. Accepting stays allowed, because the user may create the file later. The editor needs the config path to resolve relative key-set files, so the constructor gains a parameter that defaults to the standard games.conf. I also reword the unavailable-desktop note so it no longer implies the checkbox was unticked.

Tests should cover several things. A rule pointing at a missing file shows a non-null icon and the reason in its tooltip. The editor's note appears for a missing file, empties for an existing one such as the test binary's own path, and accept still succeeds. The GNOME-on-Wayland note starts with the new wording while the switch stays checked.